The main menu window registers how its home page opens through a hidden static initializer, and it refers to every other window by a hand-typed name string. Registration that depends on static initialization can silently fail to happen or run in the wrong order once this code is shared with other programs, and a mistyped name only shows up when a button does nothing. The menu should use the shared window registry and the shared message and measurement helpers, declare its openers only when the application sets itself up, and refer to windows by names checked at compile time.

Right now the menu code registers its "Feuille_menu1" opener with a namespace-scope `const bool enregistre = enregistrer_ouverture(...)`. That line only runs as a side effect of static initialization. If this translation unit ends up in a library that other executables link, the linker may drop the object file and the opener is never registered. Even when it is kept, its order relative to the registry's own static state is not guaranteed. The Trombonne window uses the same pattern, and the registry itself still lives in the shell's fenetres file, so nothing outside the shell can use it.

The fix I want is explicit registration. The anonymous namespace gets a small `declarer(RegistreFenetres&)` that calls `r.declarer(...)` with the same lambda as before: if `feuille_menu()` returns a window, call `afficher_accueil()` on it. I wrap it in a public entry point that the setup code calls, and Trombonne gets a matching one. I prefer this to keeping the static boolean and adding a forced-link trick, because startup then controls exactly when openers exist, and a missing call is easy to see. The new public function has to be declared in a header and actually called during installation. The installation header I include is the likely place, but I still need to check the caller, or the home page will stop opening through the registry.

At the same time the registry implementation, the messages, the bubble sheet and the measurement helpers move to a common area, so the includes here switch to those paths. The old `ouvertures.h` goes away because opening now goes through the registry's `declarer`. `RegistreFenetres::instance().enregistrer(objectName(), this, ...)` in the `Feuille_menu` constructor should keep the same meaning with the relocated class. I need to confirm that `enregistrer` and `fenetre` behave the same after the move.

For names, I replace each `QStringLiteral("Feuille_...")` passed to `ouvrir_fenetre` and `setObjectName`, and each `QLatin1String("Feuille_...")` in the Trombonne comparisons, with constants from one shared header. The trap is that these strings are runtime keys. They must match exactly, including the odd casing of "feuille_option" and the spelling "Feuille_Trombonne", because lookups, `nom_fenetre_active()` comparisons and the `feuilles_secondaires()` list all compare on them. `Feuille_menu1` also styles itself with a stylesheet selector written as a literal "#Feuille_menu1", so the constant for that name has to stay identical or the background disappears. The same care applies to "Feuille_menu1_cadre" on the MDI subwindow.

I leave the `demarrer_ou_signaler` arguments such as "Orifexcopyfiles" as literals, since they name external programs, not windows. The focus-target names like "saisie_tarage" stay literal too, because they are widget names inside a window. The `clic_bouton` switch cases keep their numbers and behaviour. Only where the window name comes from changes.

A test should check that each constant equals the string it replaces. It should check that nothing is registered before the setup function runs, and that once it has run, opening "Feuille_menu1" through the registry calls `afficher_accueil` when the menu exists and does nothing when it does not. It should also check that `Feuille_Trombonne::clic` still picks the message window when the home page is active and the gas message window for the three MDI calculation windows.